The permutation test is the slowest part of a run, and it gains little from extra threads. Permutations run strictly one after another on the main thread, and only individual fits are spread across the workers. I want the whole test to use the threads the run is given. The output must stay exactly as it is now: the same permutation lines in the same order, the same random draws, and the same fit-stop reports.

I also need to see where the time goes. Setting `LODSCAN_STATS=1` should print one line of totals on standard error once the test finishes.

Today `PermutationTest` builds a `PermutationColumns` and hands the `FitSource` everything through `StartPermutations`: the count, the positions, the columns and a pass-over plan. It then loops from 1 to nperm. Each turn fetches the shuffled column, refits the no-QTL model through `FitWithoutQtl` with a permutation index, and calls `GenomeScan` in its silent form. That silent form first tries `PassingOverScan` and otherwise fits every position in order. So the permutation state lives inside the fit source, and `GenomeScan` carries a `ScanForm`, a perm index and a `positions` out-counter only to serve this loop. Threads exist only inside `ParallelFits`, which is built from a thread count, so the test cannot run permutations side by side.

I want the permutation test to be its own thing: a `PermutationTest` that owns the silent scans, the pass-over plan and the shuffles, and reports each permutation's outcome through a callback. The run file keeps everything that touches the console. For each outcome it does the following, in this order:
- reports the refit stop;
- writes the null-fit console line unless output is quiet;
- reports the scan stop;
- takes over `carried`;
- writes the permutation line;
- updates progress while `o.perm < nperm`.

The test's outcomes probably arrive in permutation order, which needs a check in the new class. Keeping the fit source and leaving it to schedule permutations would tangle the two roles further. The structure already points the other way, since the reporting scan only ever passed 0 as the perm argument.

For threads, I make one `WorkerPool` of `threads - 1` workers, or none when `threads` is at most 1. The scan's `ParallelFits` and the permutation test share it, so `MakeFitSource` takes a pool pointer instead of a count. Each thread builds its own matrix products, so `LoadMatrixProducts` must run before the pool starts any thread.

The pass-over plan becomes `MakePassOverPlan(in, mode, places, ITRAIT)`. Its places are the plan's `(g, scanpos)` pairs copied into `ScanPlace`s. I time the plan build separately, because the test's bound seconds start after it. That way the stats line can report bounds including the plan and still show the plan's own share.

Edge cases:
- nperm ≤ 0 still returns before any work.
- Quiet output still drops the console lines.
- The `run.carried` the test starts from is the reporting scan's last fit, and after the test it is whatever the last permutation handed on.
- The old loop counted in 64 bits because the last permutation can be the largest 4-byte integer. The range's fields and the test's internal counters still need a look to make sure that holds, and that the `int32_t` cast on `o.perm` is safe.
- I flush output before writing the totals, so the stderr line comes after all results.
- `WriteTotals` guards the per-permutation average against zero permutations.

Other code has to follow:
- `GenomeScan` loses `form`, `perm` and `positions` and always writes headers and position lines.
- `NullFit` and `PositionFit` lose the perm index.
- The input stage's call sites change to match.
- `trait_column.h` moves under `permute/`.
- `StartPermutations`, `PassingOverScan` and `PermutationColumns` presumably go away from the fit source.
- Permutations run side by side must draw the same shuffles as the serial table. That needs a shuffle of several columns at once from one stream, and a `RandomStream::Skip` that jumps ahead by repeated squaring modulo 2^31 − 1.

Tests should pin down that the tree shuffle, one at a time and several side by side, yields the rows the pool-table shuffle yields and leaves the seed where the table leaves it. The shuffle counts should include 1, boundary sizes like 1024 and 1025, and the maximum. They should also check that `Skip(n)` equals n draws, and that skipping the generator's period, 2147483646 draws, returns the seed to 1. Beyond that, a run with several threads should produce result and console output byte-identical to a one-thread run.